Whether the plot or list window is open is stored as loose flags on the shared program state. Recording status and the record count live there as plain fields too. Tests can flip these flags directly, so they can drift from what is actually shown or written. These facts should come from the window and recording owners themselves, so they cannot disagree with reality.

Today the large-file test checks `state.PlotOpen` on `ProgramState`, the same struct that holds the plot data. Other tests read `ListShown`, `RecordingOn` and `RecordCount` from that struct as well, and one even sets `RecordingOn` by hand to fake a running recording. Because `OpenWindows` is built around the state (`windows{state}`), the open flags are probably mirrored into it. That mirror is where they can drift. The fix is to let `OpenWindows` answer `PlotOpen()` and `ListShown()` itself, and to let a `Recording` object own `RecordingOn()` and `RecordCount()`.

In this test, only the assertion moves to `rig.panel->Context().windows.PlotOpen()`. The plot data checks stay on `state.Plot`. Elsewhere, the fake recording has to become a real `Start` and `Stop` of a temporary file. The test should still pin down that five million records open the plot, and that the last time and reading are correct.